Each of our benchmark programs builds its own synthetic fund database from scratch. They copy the same day count, the same weekday calendar starting 3 January 1984, the same price random walk, and the same "fastest repetition" statistic. The family benchmark and the family-trade benchmark also copy an identical 200-fund generator. When one copy drifts, the programs stop measuring comparable data, and every tweak has to be made in several places. The benchmarks should draw their common data and helpers from one place, and every synthetic fund should come out exactly as it does today, so existing figures stay comparable.

Today this family benchmark defines its own DAYS of 10080 and its own make_fund. That function gives each fund a symbol like F0042, an exp of number % 3, and a first_price of 1000 plus rng() % 4000. It runs a ±12 random walk that flips any step which would take units below 100. Every tenth fund starts that walk late, at number * 40, and every fund gets a quarterly distribution every 63 days from day 40. The calendar comes from testdb::weekdays(julian_day(1, 3, 1984) - JULIAN_OFFSET, DAYS). The file also keeps a private fastest() taking the minimum over repetitions, and a BM_LoadFunds loop that calls LoadFund for each index, skips with an error on a mismatch, and touches adjusted[0]. The family-trade benchmark holds byte-for-byte the same make_fund, fastest and BM_LoadFunds. The fund-loading and pair-trade benchmarks repeat the DAYS constant, the calendar call, the walk loop and fastest.

I want one bench fixture header that all of them include. It should hold DAYS, a weekdays() that returns the 1984 calendar, random_walk(fund, start, rng), family_fund(number, dates, rng) for the 200-fund case, load_funds(state, count), and fastest. The two family benchmarks use family_fund and load_funds outright. The other two keep their own make_fund, because their symbols and distributions differ, but they call random_walk with a start of 1 in place of the inline loop. Pulling out only the walk for those two is the right split. Forcing their generators into one parameterised function would take a tangle of options and hide how each fixture really differs.

The main risk is changing the numbers we compare against. The rng is passed by reference, and the order of draws has to match the old code exactly. For family_fund that means first_price's rng() comes first, then the walk from the given start, then one rng() per distribution. For the two others, first_price is set, then the walk runs, then the distributions, so random_walk must draw only the step values and take units from f.first_price as it does now. The std::uniform_int_distribution should be built fresh inside each call, as it is today, so no state carries between funds. random_walk also expects f.deltas already sized to DAYS. The pair-trade fixture assigns it just before calling, so I need to check that the fund-loading fixture does too. The late start for multiples of ten has to stay inside family_fund, and fund 0 starts at index 0, not 1, because 0 * 40 is 0.

Using `using bench::DAYS` keeps every other reference to DAYS unchanged in each file. Benchmark names and registrations stay the same apart from pointing at bench::fastest, so result names keep lining up with earlier runs. Fixture-specific pieces stay local, such as FUNDS, the family-trade money_market fund and each file's seed.

load_funds should keep the same loop body, including DoNotOptimize on fund_db.adjusted[0] and ClobberMemory, so the floor measurement costs the same. That means the header relies on the global fund_db, which both family benchmarks already use. Once the copies go, includes like <algorithm> and <cstdio> in each file may become unused, and the build files need the fixture header on each benchmark target's include path, which still needs a look.

As a check, a small test could generate a fund with the old inline code and with family_fund from the same seed and compare symbol, first_price, deltas and dists. That should cover a late-start index and fund 0, and a random_walk-based generator should also match its old inline form. Beyond that, each benchmark should still run its load step without hitting the "load failed" error.